Log lines that echo text from peers, config files, or decoded data copy that text as is. So a newline or other control character in a pattern, name, key or path can break a line or forge extra log entries. All such text should be written with its control characters escaped, so every record stays one honest line.

In CommsMessage::newCommsReqMsg the DEBUG line streams the TextString pattern straight into QEV_LOG. The pattern comes from whoever asked for comms, so it is outside text, and any control characters in it reach the log raw. The same issue runs through the project: radar names, config file names, routing keys, decoded BUFR character strings. So I'm handling it the same way everywhere: wrap each outside value in LogText at the point where it is streamed, and include LogText.h.

I'm not escaping inside CRMsg or changing TextString's own operator<<. The pattern has to stay byte-exact for matching, and other places may stream TextString where the raw form is correct. Wrapping at the log call keeps the data untouched and makes the intent visible where it's logged. Only the logged form changes; CRMsg still gets the original pattern. A test should log a pattern with an embedded newline and check that the output stays on one line with the newline escaped, and that an ordinary pattern prints unchanged.